The row-loop code (line window read, abort prompt) still goes through a separate layer of DOS-style helper calls to seek records, read row blocks and save the screen. I want that layer retired, so this code talks to the host file service directly. The record positions it computes must stay exactly as they are, including the wrap-around cases.

Today ReadLineWindow positions the source with steps::DosSeekRecord and fills each of the three slots with steps::DosReadBlock. AbortPrompt saves the picture with steps::MoveBlock. The only non-trivial piece is the record seek: position = ((recordNumber - 1) mod 65536) * recordLength, as an unsigned 32-bit value. Record 0 wraps to index 65535 rather than going negative. I'll keep that arithmetic in a function next to ReadLineWindow and declare it in this header, because the header says the secondary renderings use the same pieces. Those callers probably need it too, and any other users of the old seek still need a look. The header then needs <cstdint> and host/dos_files.h.

The other two helpers are thin, so I'll call files.Read and std::memcpy directly. Watch the argument order: Read takes the handle, then the buffer, then the length, and memcpy takes the destination first, which is the opposite of MoveBlock. A test should check three things. Record 1 lands at offset 0. Record 0 lands at 65535 × length. The product for the largest record and length (65535 × 65535) still fits in 32 bits.